Background scenes and the world map are drawn as layer 0, and the screen is not cleared before that layer. Any see-through pixel in these pictures lets the previous frame show through as smearing. Every background and the world map should be an opaque 800×600 picture, and a test should keep it that way.

Layer 0 is painted straight over the last frame. Any pixel left in the mask colour, probably Rgb(255, 0, 255), becomes a hole. In shoreBackground the first gradient fills only rows 0 to 380 with the sky. Whatever covers the rest is drawn later and probably leaves gaps. I'll add a second verticalGradient from row 380 to 599 as a water base, so the lower part is always covered. chainDown also stamps a small magenta ellipse inside its odd links. If a background uses that helper, those are holes too, so the inner ellipse goes. Clearing the screen every frame would hide this at a per-frame cost and leave the pictures wrong, so I'd rather fix the pictures.

The test should cover all five backgrounds and worldMap through one array of painter function pointers. Each one is written to a datafile in a ScratchDir and loaded back. The test checks that data[0] is 800×600 and counts pixels where transparent() is true, expecting zero. Counting holes, rather than stopping at the first one, gives a useful number when the test fails.